Code outside this station source file needs to tell whether a folder name is a station serial folder ("SN" followed by digits, in any case) and read the serial from it. Today that parsing is private to the station code, so callers would have to write their own copy, which could easily disagree on case, length or overflow. The same parser should be usable from the public interface, with unchanged behaviour.

ParseServerFolder now sits among the file-local helpers such as Clamp16 and SameNoCase, probably inside an unnamed namespace, so only this file can call it. It takes names 3 to 12 characters long, checks for "S" and "N" in any case, and requires only digits after them. It builds the value in 64 bits and returns false as soon as the value passes UINT32_MAX. It writes *serial only on success. The header already exposes ServerFolder for the reverse lookup, from serial to folder, but has nothing that goes from a name to a serial. I would rather expose this one function than make callers duplicate it, because a second copy tends to drift.

I will move the definition out of the helper block to just after ServerFolder, among the exported functions. The body stays the same. Next to ServerFolder in the header I will declare it, with a comment saying it accepts "SN<digits>" in any case, limited to 32 bits, and returns false for any other name. I still need to check that nothing else in the project defines a function with that name. Tests should cover these cases: "sn42" gives 42; "SN4294967295" is accepted and "SN4294967296" is rejected; "SN", "SN12a" and "XN1" are rejected; a 13-character name of zeros is rejected even though its value is small; and a failed parse leaves the output value untouched.